In the held-sales dialog, both entries of the print menu, the summary list (汇总表) and the detail lines (明细表), only pop up a "打印功能尚未开通" notice. Cashiers cannot see or print either document. Each entry should open a print preview of its document and leave the decision to print to the cashier. Closing the preview should return them to the dialog, which stays open.

Right now each action in the dialog's printMenu shows a "系统提示" message with the text "打印功能尚未开通" and nothing else. The existing test triggers both actions and expects two such messages. The need is to make both entries produce a real document: the held-sales list for 汇总表 and the selected sale's lines for 明细表. Both should go through a modal preview so nothing reaches the printer without the cashier confirming it. I'll reuse the common TF_ReportPreview widget rather than writing a dialog-specific preview. The new reprint dialog seems to build its documents from query columns too, so that approach is probably worth checking, but the held-sales code itself still needs a look.

The test has to change from checking messages to checking previews. Because the preview is modal, I schedule a zero-delay QTimer before each trigger. The timer finds the active modal widget, casts it to TF_ReportPreview, records its window title and presses Escape. The test should pin down several things: the menu captions are unchanged, both entries open a preview titled "打印预览", no messages are shown any more, and the held-sales dialog is still visible after the previews close. An edge case to keep in mind is 明细表 with no sale selected, which probably still has to open an empty preview rather than fail.